C:Calculer is too slow on large terrain models. Every station's terrain section is cut across the whole model, even though the project only reads a short stretch near the axis. The time per station should stop depending on the model's size, while the surfaces and the limits reported for each list stay the same. The command's dialogue also needs work. The status-bar meter clashes with the per-station progress on the command line. The half-width prompt says "min" although a smaller value is accepted. Users are not told how many stations' project sections a narrower half width will cut off on the sheets.

Today `lspCalculer` hands a `suiviCalculHote` to `calculerVoirie` or `calculerSelonTypes`. When something was computed, it then calls `cadrerAvecQuestions`. That function prints each list's limits from `liste->xMin()`/`xMax()` and asks for the half width with the prompt "(min %.2f)". Any answer of at least 1e-5 is taken, so the word "min" is wrong. The code then trims every section with `ajusterSections`, asks for the height and calls `cadrer`. A value too large to store is answered with a plain `acutPrintf`.

The slowness comes from the engine. Every terrain section is cut through the whole model, so the cost per station grows with the model. I am changing the engine to cut from the axis only as far as the project reads, up to a starting reach of `kPorteeDepart`. If the project reads beyond that, it gets a longer cut. The walks are kept in the set so a later extension can resume from them. This breaks two assumptions in the command. First, a terrain list's own xMin/xMax would now report the partial reach, not the model's border. So the limits must come from the set through a new `ens.limites(l, ...)`, which knows where whole sections end. Second, if nothing gets framed, the sections would stay partial. So `lspCalculer` has to finish them with `terminerCoupes()` after the framing step. I call it even when `fait` is zero or framing returns early, because the stored result must never keep half-cut sections. I still need to check that `terminerCoupes` is harmless on an empty or interrupted set.

Progress also changes. The engine now prints "\rProfil Numero %4d / %4d" through the messages before each station. A status-bar meter running alongside would mix its line with those. I could keep `suiviCalculHote` and drop the engine's lines, but the engine's lines are what both stages now promise. So I am replacing the meter with a small `suiviCalcul` that only answers `interrompu()` from `acedUsrBrk()`. It latches the break, so once the user stops, later polls keep saying stopped. Its `debut`/`avancer` are presumably the base's defaults. I need to confirm those are not pure virtual.

For the half width, the prompt becomes "<%.2f>", which marks the value as a default. After the answer, `direSectionsCoupees` reports how many stations' project sections reach beyond it, using `stationsAuDela`. If the answer is not RTNORM, or is below 1e-5, the default half width stays and is still reported. There are three cases in the wording. If the count is -1, there is no project list and nothing is said. If the count is zero, the message is singular for one profile and plural otherwise. If some sections are cut, the message gives the count with "dépasse" or "dépassent" and states that the surfaces remain those of the whole sections. That matches the documented behaviour of `ajusterSections`. Too-large values now go through `zrRefuseInput`, which is probably the host's proper way to reject input before re-asking. I need to check that it takes printf-style arguments.

`ajusterSections` must also extend terrain cuts out to h where the computation left them shorter. Otherwise a wide half width would draw truncated ground. That work lives in the set, and the header comment already describes it.

Tests should pin down several things. The limits printed for a terrain list should equal what whole sections give. The empreinte of the new `Calculer` benchmark should be identical with partial and whole cutting, and the time per station should stay flat as the point count grows. `stationsAuDela` should return -1 with no project list, 0 when everything fits, and the exact count otherwise. An uncomputed or interrupted run should leave whole or untouched sections after `terminerCoupes`. A user break should stop the run and keep the previous sections.